Today the spectrum panel repaints its whole area for every new line, even when only a small part of the trace has moved. The X server gets more work than it needs, and the panel cannot take part in Qt's partial repaints. The panel should repaint only the area a new line actually changes, and it should repaint the whole picture when something that affects the whole picture changes, such as the overlay or the AGC line. After every line the screen must look exactly as it would after a full repaint, pixel for pixel, for every display setting.

At present SpectrumPanel::paintEvent ignores the event and calls SpectrumPicture::paint over the full panel. The background is drawn band by band over its whole rect, and every trace part goes through fillRects with no clip. To repaint in parts, the picture needs to work out for each line which area has changed. The panel can then pass that area to update(), and paint has to accept the region from the paint event and keep every rectangle it draws inside that region.

I plan to keep a key of what affects the whole picture: the overlay key, whether the AGC line shows, and its row. I also keep the extent of the trace that was last shown. When the key is unchanged, the changed area is the set of strips whose trace extent differs, kStripColumns wide. A carrier's peak should then raise only its own strip while the X server still gets few rectangles. When the key differs, or when nothing has been shown yet, the area is the whole panel. The strips are not sorted bands, so I union them into the QRegion one at a time and do not use setRects. paint clips rectangles through an AreaClip before banding them, and the existing whole-picture paint becomes the full-region case. An empty clip returns early.

The edge cases are silence, a line over the top, a change in brightness, a moved passband, and a moved AGC row. Each has to show the same pixels as a fresh full paint. So the test paints one picture only over changedArea after each line, paints a fresh picture in full, and asserts the two images are equal for every parameterised setting case. A panel-level test should also check that areas stay small when nothing global changes.